Writing a game to the cart from the main window logs nothing about how much of the flash it actually had to touch. Writing a save to the cart overwrites whatever save was there, with no copy kept and no note of it in the log. The write log should end with one summary line before the time: how many blocks were skipped, programmed and erased. A save write should keep the save it replaces as a named file in the user's data folder and log where it went. The window tests should cover both new log lines.

Today `WriteFlashThenEraseFlash` expects exactly 7 log lines after a write. Those are the adapter and port lines, the file name and size, the game name and code, and a final time line. The erase that follows is expected to start at index 7 with a blank separator, then "PortMode = EPP" at index 8. `WriteSaverThenBackupSaver` expects 10 lines. The write part is four lines plus a time line at index 4, and the backup part runs from index 5 to a time line at index 9. None of these tests has room for the new lines, so they break as soon as the core begins reporting blocks and kept saves.

The flash write now logs "Blocks = N skipped, N programmed, N erased" just before the time line. In this window test the virtual cart starts erased, and the 65536-byte image apparently fits in a single block. So the window should report "0 skipped, 1 programmed, 0 erased", and I can match that text exactly. The CLI and multi-game tests expect a line of the same form with different counts ("1 erased" and various `Erased(n)` values). Their flash starts dirty, so every block gets erased there. That contrast is worth a comment in this test, so nobody "fixes" the count to agree with the CLI. The write check becomes 8 lines, the first 7 matched and the time at index 7. The erase checks move by one: a blank at index 8, the port mode at index 9, and at least 12 lines overall. The tail checks ("Cart Erase Ok" second to last, the time last) are counted from the end and stay as they are.

For the save write, the replaced save is kept under the user's data folder. The test runs with its own data folder, so the expected prefix is `Path("data/brevomat/saves/")`. How the test redirects the user data location to that folder still needs a look, because the assertion depends on it. The file name ends in "_bank2_64K.sav", which describes the bank and size, but its start probably varies from run to run. I check the line at index 4 with a prefix of "Old Save = " plus the folder and that suffix, not with an exact string. An exact name would tie the test to a detail the window does not own, while a prefix and suffix still show that the save went to the right place and was named.

After that line the write's time line moves to index 5. The backup block ("", "PortMode = EPP", "FileName = out", "Backup Saver 64K Ok") moves to indices 6–9, and its time line to index 10, for a total of 11. The first four lines, the dialog checks and the button states after the run keep their current expectations.

I considered checking only the line counts and leaving the content alone, but that would let a wrong block count or a save kept in the wrong folder pass. Searching the log for the lines instead of using fixed positions would also work. However, the rest of the test relies on fixed positions to pin down the order, and the new lines belong at a specific spot, between the file details and the time line.

The other behaviour changes in the same effort are tested elsewhere. These are the CLI's "Error!!!" status on failure, the new digest lines in the read log, and the multi-game erase counts. This file only needs to follow the window-visible log.